When a part file in the Parts folder is empty or cut short, for example after a power cut, the program still counts it as already downloaded and skips the part. That part is then lost to the join. Such a file should be fetched over like any other stray file, and the debug log should say plainly that it names no article.

In `Downloader::GetNext`, when a part file is present I pass the verdict of `PartFile::JudgeFile` straight into `PartFile::StandsFor`. If it stands for the part, I log "Already have in Parts folder" and skip the part. Otherwise I log that the file belongs to another article and fetch. The program always writes the status line when it saves a part, so a file that names no article cannot be a finished save. Still, the old rule treated an empty status and header as standing for the part. Flipping that rule probably belongs inside `PartFile::StandsFor` itself, which the decoder and the queue load now share, so all three places agree. I should confirm that.

Here, I keep the verdict in a local instead of computing it inline. That lets me log the two fetch reasons differently. `Holds::NoArticle` gets its own message, and every other non-standing verdict keeps the "another article" message. The save then replaces the file either way. A test should put an empty file in place of `cut.bin-p00001.txt` and check three things. The part must not be counted at load. `GetNext` must hand the part to the server. The log must carry the new "naming no article" message with the file name and part text.